The dialog tests and the two screenshot programs each make their own scratch data folder. Each does it a different way: one helper class in the dialog test support header, and hand-rolled QDir or std::filesystem code in each screenshot main. Some of these never clean up after themselves, and the naming is inconsistent. I want one shared way to get a throwaway data folder, used everywhere, with cleanup that works the same in every place it is used.

Today the dialog test support header defines a class called TempDataFolder. It builds a path under the system temp directory from "quorvel-dialogs-", the process id and the current gtest name. It wipes and recreates that path in the constructor and removes it in the destructor. The converter screenshot program just mkpaths "quorvel-conv-shot" and never removes it. The dialog screenshot program removes and creates "quorvel-dialog-screenshots" by hand and deletes it at the end of main. The CVariDlg tests also read the data file back through their own ifstream in fileBytes. I am moving the generic part into a shared support TempDataFolder that takes a name suffix and can return a file's bytes. This way the screenshot mains get the same create-and-remove behaviour through RAII, and no early return can leave the folder behind.

The test-only part, naming after the running test, stays in the dialog header as a small final subclass. It passes "dialogs-" plus the test name to the base. The subclass needs a new name so it does not clash with the shared TempDataFolder in the same namespace, so I call it TestDataFolder. Every using declaration and member in this file and in the CTestDlg and CVariDlg tests then switches to that name. Nothing in the tests' behaviour should change; they should pass as before. One open point is whether the shared class still adds the process id, and that needs a look.